The desktop test of the monitor window only checks the view once, at the monitor's prompt. It never checks the window while a command waits for input. When the file selector ("BinHex- oder Binärdatei laden") is open and waiting for a key, the window's picture may not match what its text cells would draw, and the view may not show that picture. The test should also cover this state. With the selector waiting, the picture should be exactly the picture of its text cells, the view should show it pixel for pixel, and Escape should cancel back to the prompt with "Cancel.".

Today the test types commands into the Qt view and waits for the prompt. It then grabs the view as RGB32 and compares it, pixel by pixel and ignoring alpha, with t_WindowImage(0, t_PixelOrder::Native32). That check is written inline with ASSERTs on presence and size. It covers only the idle prompt. Nothing exercises the window while a command is running and blocked on a key. In that state the command holds the window's pixels back, and the dialog's drawing can drift from what the cells contain.

I want to check the same view-versus-picture property twice, so I'll pull the comparison into a small helper that returns the count of differing pixels. Because the helper returns a value, gtest's ASSERT macros can't be used in it. A missing picture or a size mismatch therefore returns -1, and EXPECT_EQ(..., 0) fails clearly at the call site. The alpha masking with 0xFF000000 stays as it is, since the grab and the native picture may disagree only in the alpha byte.

For the new scenario I type "r\r" to start the load command. I wait with processEventsUntil until t_EventWaiters() reports a waiter and the screen text contains the selector's title. Waiting on the title alone could race the moment the command blocks, and waiting on the waiter alone could catch some other wait. So both conditions are needed. I snapshot the window image at that point. I assert t_PixelsHeld(0), because the point is to test the held-back path, and the test should fail loudly if that assumption stops holding.

Then I mark every text line changed with t_HeldLinesChanged(0, 1, t_Windows[0].TextHeight) and call t_DrawHeldPixels(0) to redraw the cells from scratch. If the picture really is the picture of the cells, the new image's pixels equal the snapshot exactly. A plain vector comparison is the right strictness here: any stray pixel from a dialog drawn outside the cell model shows up. After that, the view must still match the picture, which catches a view that kept showing something stale. These calls probably come from the glyph header, so I'll include terminal/glyph.h, though I should confirm where they are declared.

To leave the dialog I need Escape. The qtKey mapping only knows a few characters, so I'll add '\x1b' to Qt::Key_Escape; otherwise the key event would carry Key_unknown. After Escape I wait for the prompt with the existing prompted predicate. The screen should then contain "\rCancel.\r", which confirms the selector was cancelled rather than fed an empty name. The test then quits with "q\r" as before, so the shutdown path is unchanged.

Edge cases: the 30000 ms waits are generous because the selector may load a catalog first. If the selector's title text changes, the wait fails, and the message streams the screen text so the failure explains itself. The helper assumes the picture is stored row-major with Width pixels per row, as the inline code already did.